The test helpers still use the old "memo" wording for the read-only message text widgets, while the rest of the code is moving to Qt terms like window and message text. The local naming in the fit check should follow, without changing what it reports.

In fitProblems, the branch for a QPlainTextEdit casts the widget to a local called memo. It then checks whether its objectName is "MessageMemo" and whether its vertical scroll bar's maximum is above zero. If so, it reports that the widget needs a scroll bar for its text. The other test files are also dropping memo as a local name. I want this branch to match them, so I am renaming the local to shown. The object name string "MessageMemo" and the problem message must stay exactly as they are, because other code and tests look the widget up by that name.

There is a catch. The function already has a shown collection that the later loop walks with shown.size(). The new local hides that collection, but only inside this else-if branch, so the loop after it still sees the collection. A build with shadow warnings may complain, so I should check that. No behaviour changes, so the existing fit tests should pass as they are.